When a STEP read fails, the reader hands back only a bare number, and many different failures share the same "input not read" code. A caller cannot tell a missing or unreadable input from text the toolkit rejected, an archive that unpacked past its limit from a damaged one, an unsupported protocol from an assembly that is too deep, or a fault in the temporary copy from a fault in the input. I want each read failure to state its kind and name the file it concerns, while keeping the existing numeric code, so that callers and tests can act on the reason.

Today `STEP2VOD::Read` returns a `long`: `kInputNotFound`, `kInputNotOpened`, `kHealingFailed`, or `kInputNotRead` for almost everything else. `ReadGaveEnough` reduces five different reasons to one `false`. `TemporaryCopy::Fill` returns `false` whether the copy's name was taken, the copy could not be written, or the pre-pass refused the input. The reason is written to the error report as text and then lost, so the caller gets a number and nothing more.

I will make `Read` return a `pellam::Status` whose error carries a kind, the old numeric code and a file path. Keeping the code matters because anything that maps the numbers to exit values can still do so. A small helper builds the common error for the input. `ReadGaveEnough` becomes a status-returning check that takes `step_path`. An unsupported protocol or shapes of kinds the reader does not read give `kUnsupportedContent`. References nested too deep and an assembly deeper than `dv_MaxAssemblyDepth` give `kLimitExceeded`. For a selection that finds nothing, I reuse the first entry of `IdsSelectingNothing` and overwrite its code and file. That only works if the census stores errors holding the entity number and type rather than plain strings, so the census-building code needs the same change. The report text then names each id as `#n` followed by its type in parentheses, or "no such instance" when the type is empty.

`Fill` should pass along the pre-pass's own error rather than a bool. That needs a pre-pass that returns a result value: the cut-short flag comes from the value, and the error says whether the failure lies with the input or with the copy it could not write. When the name is taken or the stream cannot be created or reset, I return `kOutputNotWritable` naming the copy, not the input. `MakeReadCopy` only needs `.ok()`.

In the second-try path of `Read`, the default failure is `kInvalidContent` on the input, meaning the toolkit refused the text. If the fill fails, its error replaces that default, but with the code forced to `kInputNotRead` so the number stays as it was. If the copy is already taken, the default stands. A file cut short stays `kInvalidContent`. Healing becomes a `kKernelFailure` that names `PostProcessHealing`. It now returns at once, but since only the final return followed it before, the outcome does not change. A missing path maps to `kInputNotFound`, an unopenable path or a failed pre-scan to `kInputNotReadable`. The `finish` lambda simply carries the status through. Separately, I narrow the two `catch (...)` blocks around `deleteAllDesigns` to `std::exception`. That does change which throws are swallowed, so I need to confirm the toolkit only throws standard exceptions there.

Every caller of `Read` has to be updated to the new return type. `ReadGav` on the GAV side gets the same treatment, and its kernel calls name themselves in the error. The old `PreProcessStepFile` overload with the `cut_short` out-parameter gives way to the value-returning pass. Its other callers probably need a look.

The test should go through the pass with a table of cases: a missing input, text that is not STEP, a damaged archive, an archive past the unpack limit, and a copy stream that cannot be written. For each case it should check the kind, the code, and whether the file named is the input or the copy. The key case is the archive past the limit, which must be `kLimitExceeded` and not `kInvalidContent`. Tests of `Read` itself should also pin the selection failure's text and kind.